When the screen is not changing, the runtime keeps waking up about every 16 ms anyway. The paced display loop runs every pass, and the main thread's redisplay timer keeps rearming itself. On laptops and virtual machines this burns CPU and battery even when a program just sits at a text prompt. The loop should rest while the picture stands still, and cursor and character blinking should keep their timing. A key, a new frame, a title change or the program's end should still show promptly. A change the program makes without a key may show slightly late, but only by a bounded amount.

Today MainLoopThread sleeps a fixed 16 ms each pass. Every second pass calls display_refresh, which for a text page compares the snapshot against the last drawn state. When nothing changed, refresh_text_page simply hands the slot back with give_back, and the loop has no way of knowing that the work was pointless. The loop needs two facts from the display side. The first is whether the last refresh found the text page exactly as drawn. The second is whether a blink flip would alter it, which happens when the cursor is visible, a cursor may still be in a finished frame (LastCursorMayShow), or some cell blinks. I'll add RefreshFoundNothing and RefreshShowsPhases. display_refresh clears the first at entry, so a graphics page, a frame held back for pacing, or a screen change leaves it false. Only the unchanged-text-page branch sets it and computes the second. Both are reset in display_init too.

The alternative would be a blocking wait on some "page dirty" signal. But the program writes video memory directly, with no notification. A bounded idle sleep (DisplayIdleMaxMs) that always ends on a refresh pass is the honest compromise. Sleeping to the exact pass that flips the blink bit keeps the blink schedule intact, and counting the slept passes keeps refresh_phase and RefreshCount where they would have been. The main thread has a similar problem: window_timer only rearms while a presentation is waiting. So complete() must call x11_wake_main_thread once a frame is marked ready, or a finished frame could sit unpresented until the idle wait runs out. Title changes need the same wake.

Tests should pin down count_slept_passes. That means checking the carry of leftover milliseconds, the pass about to run being counted as the last slept pass, and RefreshCount advancing only on refresh passes. For idle_sleep_ms, tests should check that it ends on a refresh pass for both phases and lands on the blink flip when phases show. For the display, tests should check that RefreshFoundNothing is true only after an unchanged text page, and false after any other outcome of display_refresh.